The update installer cannot reliably refuse entry names that contain control characters. Today libzip is the only judge. When a name carries the UTF-8 flag, libzip refuses some of them outright, and the user sees a generic "damaged package" message. When a name lacks the flag, libzip decodes it as code page 437, so a byte like 0x01 turns into an ordinary-looking symbol and slips past the installer's name rule. The installer should instead see every name exactly as the archive stores it. It should refuse any C0 or DEL byte as an unsafe path, with or without the flag, before anything is extracted.

At present the zip module reaches entry names only through libzip. libzip hands back names already decoded: a name without the UTF-8 flag becomes text, which turns a control byte into a printable code page 437 character, and some flagged names are rejected as an inconsistent archive. Because of this the installer's path rule never sees the raw bytes. The old test admitted as much by expecting libzip's "Zip archive inconsistent" message for a control character.

My fix is to read the central directory myself with plain ifstream access, next to the libzip wrapper, and return the names as raw byte strings. The caller can then judge them before libzip extracts anything. I considered pushing the check into libzip's decoded names, but that cannot work: the decoding has already erased the control byte. Asking libzip for the raw name might also be an option, but the flagged-name refusal would still come from libzip. A small independent reader is simpler to reason about.

The reader needs two small helpers: one that reads little-endian integers, and one that seeks to an offset, reads a fixed length, and throws PackageReadError when it gets short data. To find the end-of-central-directory record, I read the last 22 plus up to 65535 bytes and scan backward for the 0x06054b50 signature. I accept a candidate only if its comment length reaches exactly to the end of the file, so a signature that happens to sit inside a comment is skipped. If the file is shorter than 22 bytes, or no record matches, I throw "registro final ausente". If the entry count is 0xFFFF or the offset is 0xFFFFFFFF, I read the ZIP64 locator 20 bytes before the record, follow it to the ZIP64 end record, and check both signatures. Each central header must start with 0x02014b50. The name is taken at its full stored length, NUL bytes included. I then step forward by 46 plus the name, extra and comment lengths. A `limit` parameter caps the loop, so a hostile count cannot make it read forever. The installer passes MAX_PACKAGE_ENTRIES + 1, so the existing too-many-entries rule can still trigger.

Around this, the header needs the declaration and the vector include, and the installer needs a pass that rejects any name containing a byte below 0x20 or DEL with UNSAFE_PATH. While I'm there, entry_name should collapse repeated slashes. Then "Arvendo//x" and "Arvendo/x" count as the same file for the duplicate rule and for the proof of the installed tree.

Tests should cover every byte from 0x00 to 0x1F plus 0x7F, with and without the UTF-8 flag, and expect UNSAFE_PATH with nothing extracted. They should also cover a duplicate created only by an empty path part, and a second offer of an accepted package with an empty part, which should verify cleanly.